When the clipboard watcher is switched on, each timer tick reads the clipboard text synchronously. If the program that owns the clipboard is slow or stopped, the dictionary window hangs. The read should not block the window. Ticks that come while a read is still outstanding should not pile up more reads. An answer that arrives after the watcher is switched off should be ignored.

Right now tmrClip_Timer fetches the text with services_.clipboard().text() inside step, then goes straight on to takeClipWord and the LastClipWord comparison. The owner of the clipboard is another program, so that call can stall the UI thread for as long as the owner takes to reply. I'll make the tick ask for the text through a callback-based readText, using this as the context, and move everything after the fetch into clipTextRead, which runs when the text comes back. I'm leaning on the clipboard service to make sure a tick that arrives while a read is still out doesn't start a second one, and I still need to check that readText does this.

A late answer is the harder case. Suppose chkClip is unchecked and checked again while a read is out. That stale answer must not start a lookup. So chkClip_Click bumps a clipWatchRun_ counter when it stops the timer. The callback captures the counter's value at the time of the tick and drops the answer if the value has changed. The test should hold the fake clipboard and fire three ticks with only one real read. It should then check that the word in the text at answer time is the one looked up, that an answer arriving after switching off changes nothing, and that switching back on reads normally again.